The per-game widescreen settings in a game's game.toml are parsed but never reach the code that uses them. The sprite anchor address, the HUD sprite squash choice and the native-wide versus GTE X-squash mode stay unset for games that depend on them. These values should be applied when a game loads and be readable by the projection refresh.

This header already exports the globals that other code reads from the game configuration: netplay viewport, turbo-load tuning and the mod-set overrides. The widescreen values have no such home, so the projection refresh cannot see the anchor address, the HUD SPRT squash flag or the native-wide mode. The definitions go in the source file next to the other globals: the anchor address starts at 0, the squash flag at false, and native-wide at 1. I add matching extern declarations here so the refresh code links against them. Most of the [widescreen] table goes to the widescreen module through its setters. Only these three values are kept as plain globals, probably because the refresh reads them directly each frame.

g_ws_native_wide is an int32_t rather than a bool, matching the 1/0 style of the other toggles. I note in the comment that 1 means present 1:1 and 0 means GTE X-squash. Tests should check three things. A game.toml with native_wide false gives 0. The anchor address from the table comes through unchanged. Without a widescreen table, the defaults (anchor 0, squash off, native-wide 1) stay in place.